Errors from a download that follows redirects can quote a host, path or query that holds part of a password from the first address. They should name such an address as "scheme://***" and never name a concealed host. Loading libcurl should also stop demanding URL-API symbols the program no longer needs.

Fetch keeps the current target as a plain string and names it in the errors that name an address, save the one for too many redirects, which names the first address. When a password holds a '/', '?' or '#', maskedRange only covers up to the last '@'. Pieces of that password can then sit in the host, the path or the query, and a redirect on the same authority carries them on. I am giving each hop a NamedAddress built by named(), which carries a sent form, a shown form, a concealed flag and a tainted flag, and I am passing concealedHost into failure. Addresses are parsed and resolved by our own code (splitURL, resolveLocation, sentForm). The libcurl URL handle functions in curl::Api (url, url_set, url_get, url_strerror, url_cleanup) and free then probably have no caller. I still need to grep the project to confirm that before I remove them.

Dropping them from the struct means dropping the matching dynlib::symbol lookups in loadOnce as well. Otherwise every required symbol stays required, and a libcurl without curl_url_strerror would fail to load for no gain. The lookups are chained with &&, so each one that stays must still resolve. Tests should pin three things. A redirect from a tainted address is named "scheme://***". A host inside the masked range never appears in a failure. Loading succeeds without the URL symbols.